kad-cli ends an update and leaves nothing behind that a script or a support person can use afterwards. A wrapper can read the exit code and scrape the log, but it cannot tell what unit was read, what was written, which page set was used or why the run failed. Past updates are also lost. I want `--report FILE` to write a JSON account of the run. I want a summary printed as the last thing on the console, and a one-line stderr verdict when an update fails. Updates that reach a unit should be kept in a history that `--history [N]` and `--history-json` read back.

Today the process tests for kad-cli check only the exit status and the text it prints. The stderr test expects exactly two lines: "[Error] The unit was not found." and the hint to connect the unit. Nothing checks a structured outcome, because none exists. The core already keeps an `UploadResult` per connection, with outcome, reason, detail, unit as read and as written, and counts of what was written. So the information is there. kad-cli just never writes it out. I plan to extend that result with the model, the link name and the page set folder and version. I also plan to add `TimedOut` and `Interrupted` reasons so the CLI's own endings have names.

I considered letting scripts parse the console log. I reject that because the log is worded for people and changes with the messages. A JSON report at a path the caller chooses holds up better. A summary block printed last gives a person the same facts without scrolling. The one-line stderr verdict, "kad-cli: the update did not complete: reason: message", gives scripts a single line carrying the reason's English name. The stderr test therefore grows a third line, joining the cause and the hint into one line. The history goes into the program folder as JSON lines, one per update. That way kad-cli can read back updates that the main window made as well, and the main-window test probably checks this with `--history-json`.

What counts as an update worth keeping is the tricky part. If no unit ever answered, a history line would only be noise. So I keep a line only when `reachedUnit()` holds, and the report is still written in that case. Exit codes stay distinct: 4 for not found and 130 for a second Ctrl+C. While kad-cli waits for the unit's drive, the first Ctrl+C is held back until the drive search returns, and only the next one ends the run at once. The test must keep sending SIGINT until the process exits rather than send exactly two, because the first may be consumed at a point the test cannot see. The history line should not carry `exitCode`. That is a CLI detail, and the main window writes to the same file.

There is a test-harness hazard too. `plugInUnit` waits until the simulated unit has saved its first state. Some tests now run two updates in one fixture, so a state file left from the earlier run would end that wait early. I remove the state file before starting the unit.

The tests should pin down several things. For a completed USB update, the report must hold outcome "completed", reason "none", link "USB", model RQV527E1, an empty detail, the client and hardware as read, and the client as written. The serial number must match across the two, the page set folder must carry its trailing separator, and 23 records must be written. The summary must contain the model and link line, the unit, the page set, the written count and "Outcome: completed", and that line must be the very last one. Exactly one history line must exist. For the endings with no unit, the report must say "failed" with the right reason, an empty serial and zero records, and no history file may appear. The not-found case must also show "Outcome: failed (unit-not-found)" followed by the cause.

For reading history back, two updates with clients FIRST and SECOND should appear newest last. The table gets a header starting with "Date" and rows carrying model, link and outcome. `--history 1` must keep only SECOND, and `--history-json` must emit one object per line. The serial tests probably exercise the banks and pages in the report separately.